The table tool prints rise, set, twilight and lunar data as text, CSV or JSON, but there is no way to get those days into a calendar application. I want an iCalendar output (`--formato ics`) so a range of days can be imported as events. It should be possible to choose which events go in with `--eventos`, naming any of orto, ocaso, civil, nautico, astronomico, luna, fases and mediodia, with sensible defaults. The calendar's timestamp should honour `SOURCE_DATE_EPOCH` when it is set, so that a generated file can be reproduced byte for byte for packaging.

Today a checked request, `Peticion`, carries the place, the zone, the date range and a pointer into `Formatos()`, and `LeeOrden` takes only the arguments and the present instant. Nothing in the request says which events a calendar should hold, and nothing records a stamp for it. An ics writer also needs two things the text formats never did: a choice of event kinds, and a DTSTAMP. Filling the DTSTAMP from the clock would make every run differ, and that is why `SOURCE_DATE_EPOCH` matters here.

I will keep the event choice as a bitmask in `Peticion::eventos`, with the default set to sunrise, sunset and the principal phases. I prefer a mask to a set of strings because the writer only needs to test membership. Next to it sits a single table pairing each `--eventos` name with its bit, in the order `--help` lists them. With both the parser and the help text reading that one table, the accepted names cannot drift from the documented ones. I will store the stamp in `Peticion::sello` as seconds since the epoch.

`LeeOrden` gains a `fechaFuente` parameter, defaulting to a null string, so existing callers and tests keep compiling. `main` passes the variable only when `qEnvironmentVariableIsSet` says it is set, which keeps "unset" (null) apart from "set but empty". When the value is set it has to be whole seconds, and anything else is refused rather than silently replaced by the clock. An empty value, a sign, a fraction or trailing junk are the cases worth deciding on. The unknown-format message in `LeeOrden` now lists ics as well. The phase data gains the illuminated fraction, probably for the event descriptions.

Tests should pin down several things. The default mask should hold when `--eventos` is absent. Each name should map to its bit, and an unknown name should be rejected with a message that quotes it. A valid `SOURCE_DATE_EPOCH` should end up in `sello`, and when the variable is null `sello` should equal `ahora`. A malformed value should be an error. The existing bad-format case expects the new "texto, csv, json o ics" wording.